Under SDC conventions, dividing multicycle paths in the scanner subtracts the cycle extension from every class maximum, including maximum values that serve as sentinel codes. Those markers get corrupted into ordinary-looking delays. Only genuine delays should be shifted, so that SDC analysis stays consistent with the normal path.

In divideCycleCount, the SDC branch takes the timing's maximum delay and always subtracts getCycleExtension(cycles) from it. According to the comment, a class maximum can also hold a code, the maximum of a delay path's class, which is set aside earlier in this function. That code is probably one of Delay::getMinimum(), Delay::getMaximum() or Delay::getUndefined(). Subtracting an extension from such a sentinel turns it into a plain-looking number, and later code will probably misread it as a real arrival. The non-SDC path below presumably never meets this case, or handles it separately, which is why it only shows up under SDC.

The fix is to read the maximum once and subtract only when it differs from all three sentinels. Otherwise I leave it as it is. Another option would be to skip the class earlier, but the comment wants the class kept and only its code left unchanged. The fuzz harness's second pass now sets Conventions::Sdc, so every input is also analyzed under SDC conventions. A test should check that an SDC multicycle class whose maximum is a sentinel keeps that exact value, while a real delay still drops by the extension.